The LASzip VLR code keeps its own small helpers for reading and writing little-endian integers, each a raw memcpy in host byte order. The chunk-table code and the tests have near-identical private copies, while other codec parts already use a shared byte-access helper. The copies are duplicated, inconsistent, and follow the host's byte order instead of stating the little-endian layout the format requires. Parsing and serializing the LASzip VLR should go through the project's one shared way of reading and writing little-endian values. The parsed fields and the bytes written must stay exactly the same.

Right now `LaszipVlr::parse` reads every multi-byte field through a file-local `read_le<T>(data, at)`. It copies `sizeof(T)` bytes from `data.data() + at` into a value with `std::memcpy`. Serialization goes through `append_le`, which grows the vector and memcpys the value's bytes onto the end. Despite the "le" in the name, both are plain host-order copies. They are only correct because the machines we run on are little-endian, and nothing in the helper says so. The chunk table has its own identical `read_le` and also memcpys a two-word header array and the offset it reads. The GPS time codec already calls a shared loader, which I am settling on as `load`/`store` in "las/bytes.hpp".

The problem is not a wrong result today but drift. There are several copies of the same four lines, and each one quietly assumes host endianness. Fixing or auditing byte order would mean finding every one. Routing this file through the shared header puts the little-endian contract in one place, and this file loses its `<cstring>` dependency.

I could keep `read_le` and just make its body call `load`. But a thin wrapper that only adds a span-plus-offset signature buys nothing, and the other call sites already use the pointer form. So every read becomes `load<std::uint16_t>(data.data() + N)` with the same offsets as before: 0, 2, 6, 8, 12, 16, 24 and 32, plus `at`, `at + 2` and `at + 4` for each item. `append_le` stays as a local template because several writes share the resize-then-write pattern. Its body becomes a resize followed by `store` at `out.size() - sizeof value`, which is the same position the old code wrote to.

Bounds need no new checks, but I want to confirm the existing ones still guard every read. The length check before the first read rejects VLRs that are too short for the fixed part. The item loop only runs after `data.size()` has been compared for exact equality with `fixed_part + item_part * item_count`, so `at + 4` plus two bytes always stays inside the span. The bytes at offsets 4 and 5 are still indexed directly as single bytes. The signed fields `special_evlr_count` and `special_evlr_offset` go through `load<std::int64_t>`, so I should check that `load` handles signed types the same way memcpy did, with no sign surprises. The chunk table, the GPS time codec and the tests move to the same helpers alongside this file, and any remaining `load_le`/`store_le` callers elsewhere probably need a look too.

For tests, the key property is a byte-exact round trip. Parsing a real LASzip VLR from a sample file and serializing it again should reproduce the original payload. The parsed compressor, coder, version numbers, chunk size, EVLR fields and item list should match what the file declares. The sample tests are also moving to find the VLR and the chunks through the real header reader and `locate_chunks`, which exercises this parser on every LAZ sample. I would also keep the cases where a short buffer or a mismatched item count is rejected with the existing messages.